The fallback in renameByLink, which the "keep an existing name" placement of an output file uses when the file system refuses hard links, is never exercised by a test on a real kernel. Only recorded, faked calls reach it. We want to run a test body in a child process where chosen system calls really fail with a chosen error, the way a file system or an older kernel would refuse them. The result should come back the same way the small-disk helper reports it. This lets the placement's behaviour without hard links be pinned down for real.

Today onSmallDisk does two jobs in one function. It forks a child and wires a close-on-exec pipe back to the parent. In the child it makes a mount namespace of its own, makes / private recursively and mounts a tmpfs on the folder. It then runs the body with exceptions turned into "failed: …" text and writes the result down the pipe. The parent waits and reports a child that did not exit with status 0 as a failure, quoting the status and whatever text came back. Only the mount step is specific to small disks. A second helper, which makes certain calls fail for real in the child through refuseCalls from the call-refusal support, needs exactly the same fork, pipe, exception and status handling.

So I am splitting out inChildProcess, which keeps the fork, pipe, write loop, wait and status check, with the body wrapped in try/catch. onSmallDisk becomes a lambda handed to it. The lambda does the namespace and mount, returns the same "failed: no small disk could be mounted on …" message with strerror(errno), and otherwise returns body(). Since the catch sits in inChildProcess, exceptions from the body are still reported as before. withCallsRefused follows the same pattern. It calls refuseCalls(refusals) and, on a nonzero error, returns "failed: the calls could not be refused: " with strerror of that error. Otherwise it runs the body. Copying the fork code a second time is tempting but would let the two drift apart. Both go into the header next to onSmallDisk, which also includes CallRefusal.h for Refusal.

Under refused linkat, the existing fallback is wrong. It does an fstatat and then renameat, and another run can take the name in between, only to have it replaced. When links are refused with EPERM, ENOSYS or EOPNOTSUPP, renameByLink should return EEXIST and keep the name. The new OutputFile test should refuse linkat with each of those errors inside withCallsRefused. It should check that the name is kept, that the existing file is untouched and that the temporary file remains. It should also check that a refusal which fails to install shows up as a "failed: " result rather than a silent pass.